The window sources are formatted inconsistently. Project includes are not in alphabetical order: in the tally list window, for example, "windows/secondarywindow.h" comes before "windows/dialogs.h" and "records/filetext.h" comes before the core headers. Many calls and declarations are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want the tally list, coach, update panel and form-control sources reformatted to one style: sorted include blocks and the wider line limit. Behaviour must not change at all.

The tally list window's project includes are in no particular order. "windows/secondarywindow.h", "windows/dialogs.h" and "records/filetext.h" come first, then the core headers, then the rest. The `Ttallylist` constructor signature and its initializer list are split across several short lines. So are the `make_label` call for the rank numbers and the `set_aside_unreadable` call in `FormCreate`. The colour choice in `show_row_look` is a nested conditional squeezed onto one continuation line, which hides its three outcomes. None of this is wrong for the compiler, but the file does not match the width and ordering the rest of the code is moving to.

The cause is probably that these files were wrapped by hand, or under an older, narrower limit. A fix applied piecemeal would just drift again. So I want the whole file, and its siblings, to come out of one consistent formatting pass. That means the `make_label`, `make_link_label`, `make_button` and `make_picture` definitions, the `EscapeHides` filter, the coach window's column table and labels, and the update panel's labels, `undo`, `downloadit` and error message. Running the formatter over them keeps the result reproducible, instead of hand-tuning each line. For the nested conditional I want each condition on its own line with the results aligned. That reads as a small table of `RowLook` cases, which is clearer than either the old form or a rewrite into if/else, and it keeps the expression intact.

The include reordering is the only part with any risk. Sorting headers can expose a header that silently relied on something included before it. After the pass, "records/filetext.h" comes after the core headers, and "windows/dialogs.h" moves below "records/unreadablefile.h". If either header leans on an earlier include, the build will show it. The fix then belongs in that header, not in restoring the old order. The standard and Qt includes at the top keep their own block, and sorting works within each block.

Everything else is whitespace and line breaks. No identifier, argument, geometry, colour, string or condition should change. In particular, the arguments `QRect(5, y, 24, 16)`, `kPaleYellow` and `right` stay where they are, and so do the strings passed to `set_aside_unreadable` and the update error message. The error message text, with its existing spacing, must come through the re-wrap unaltered.

To check it, the project must build cleanly on all targets and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no token changes apart from the moved include lines. A formatting check that fails when a file differs from the formatter's output would catch this kind of drift before review in future.